On Windows 6 and later, skinned list views lose the system's native look. The adapter strips their visual style when it binds, and it strips it again when it unbinds under composition. List views should keep the system look there, and the other adapters' rules about when to strip should agree with this.

Today the list-view adapter stamps its class code into the skin data from a local constant, kListViewCode with the value 10, and then defers to TacEditWnd::Create. That base call strips the window theme unless the section is DIALOG, the window is a quiet combo list, or the owner has UseXPThemes. Nothing there knows about list views, so a list view on Windows 6+ is unthemed unless the section is DIALOG or its owner has UseXPThemes. The base edit adapter has to recognise the list-view code to make an exception. A private constant in this file cannot be reached from there, so I am moving the value 10 into the shared control-class codes header as COC_ListView and using that name here.

Keying the exception off COC and not a virtual override on this class is deliberate. The check happens inside the base Create, where skinData is already tagged. A test should pin these down: the list-view adapter sets COC to the shared list-view code, a list view keeps its theme after binding on Windows 6+, and a list view is not reset when unbound under composition.